The shared protocol test fixture makes every new protocol test wire the simulated serial answers, set a slot's poll destination, tick the poller and compare the whole tally table by hand. New protocol suites such as SIMPLE need to say concisely: "the router answers this to the next write", "poll this destination once", and "only this one destination's tally changed, and that change was reported". Without that, each suite repeats the same fragile setup.

The fixture already gives me slot(s), receive(), revertives() built from kMsgPollReply texts, and stateReports(). What it lacks is a way to queue the router's answer to a write and to run a single poll for a chosen destination. It also lacks one check that covers the tally and its report together. I'll add answerNextWrite, which pushes the bytes onto serial.answers for the port index. I'll add pollTickAt, which sets slot(s).pollDest and calls ports.pollTick(). That keeps the per-protocol tests down to answer(...) and poll(dest) wrappers. Because the header now uses EXPECT_EQ, it needs to include gtest itself rather than rely on whoever includes it first.

For the assertion, expectOnlyTallyChange copies the "before" table and sets expected[dest] = source. It then compares against state().tally and expects exactly one revertive. Dest 0 means nothing changed, so no revertive is expected either. That encoding lets parameterised route and poll cases express "refused" or "unchanged" with a zero, which is what the SIMPLE cases need. Comparing whole tables catches stray writes to other destinations, which a single-entry check would miss.